The task search planner builds its own text key of the user and filters to decide when to recount. That duplicates what the query's view key already covers. The two can drift apart, and then counts are not reused or are reused wrongly. The count's cache key should come from the query object, which already knows the filters.

Today TaskPageQuery::viewKey joins, with a NUL separator, the user id, the sort column, the sort order, the page size and every filter (active, level, name, expiry range). Separately, TaskSearchPlanner::count hand-builds a nearly identical list: the user and the filters, without order or page size, plus the data version. Sorting and page size don't change how many tasks match, so the planner rightly leaves them out. But keeping two field lists means that a new filter added to one and not the other leaves a stale count.

I'm splitting out a filterKey(userId) that holds only the user and the filters. viewKey then becomes that key plus sort column, sort order and page size. The planner uses filterKey plus a NUL and the data version. The header comment needs to describe both keys. A test should check that changing the sort or page size leaves filterKey unchanged and changes viewKey, and that changing any filter changes both keys.